When many threads tally flow files that are not in our own record format (nfcapd files, for example), each owner adds its ends by reading the decoded flows themselves, scattered among the other owners' flows. Chunks of our own records already avoid that: the chunk's worker hands each owner a compact, ordered stream of what it needs. IPv4 chunks from other formats should be added the same way, since most of their flows fit the same narrow counter and time widths. The report must stay identical to a one-thread run, including when a chunk holds a flow whose counters or times do not fit.

Today sort_ends writes per-owner EndUpdate entries only when the run is a RecordRun. It decides this at compile time with std::is_same_v. apply checks c.kind == FLOW_FILE_OURS to choose apply_updates with the records' own base_time. Every other chunk goes to apply_run, which for IPv4-only chunks means each owner reads slots and 64-byte decoded Flow structs spread across the whole chunk. An EndUpdate is 24 bytes, read in the owner's list order from the worker's processor. The records path gets that locality and the flow path does not, even though an IPv4 flow carries the same fields.

The obstacle is width. An EndUpdate holds 16-bit time offsets from a base and 32-bit counters. A record always fits, but a decoded Flow has 64-bit counters, absolute times and a timed flag. So I make put_update return whether the flow fits, and make the decision per chunk: sort_ends ANDs the results into `updated`. It stores that flag, with the base time it used, in TallyItem. apply then dispatches on it->updated rather than on the file kind, and every chunk of our records still takes the updates path because the record overload always returns true. If a single flow does not fit, the whole chunk falls back to apply_run. A per-flow fallback would split one owner's ends across two orders and two code paths, which risks differing from one thread. Such chunks should be rare, so paying the old cost for them is fine.

UPDATES becomes !MIXED, so any chunk with IPv6 ends keeps the old path. The copies are still written unconditionally inside the add lambda, and the verdict comes only at the end. That keeps the loop branch-free. Since the items are reused across the window, I set it->updated and it->base_time on every call to sort_ends. I should confirm that every chunk really passes through sort_ends before apply reads the flag. The <type_traits> include goes away once is_same_v is gone.

For the base I take the first flow's start less half the 16-bit span (UINT16_MAX / 2), clamped at zero. A chunk is not sorted by time, so flows a little before the first one should still fit. For the record overload, updates_base just returns run.base_time. A flow before the base makes the unsigned subtraction wrap to something huge, so testing (start | end) <= UINT16_MAX rejects it, and the same test rejects anything too far after. The counters are checked by ORing all four and shifting right by 32. An untimed flow is rejected outright. An empty chunk takes base 0 and stays "updated" with nothing to apply.

The comments on EndUpdate, OwnerEnds and apply_updates need rewording, since the updates are no longer tied to our records. They should also state the widths the updates hold.

The test should build nfcapd blocks of IPv4 flows where most blocks fit and others carry one flow at the edge of a width. That flow can sit at offsets just inside and just outside 65,535 s, at or before the first flow's time, or have counters of 2^32-1, 2^32 and far larger, each in one of the four counters. The crossing flow should land at varying positions in the block. The multi-thread report must match the one-thread report exactly, which pins down both the accept test and the fallback.